The mobility scoring inside the per-piece attack walk adds an extra penalty for pieces with fewer than four safe squares, and it does so with a branch whose outcome swings from piece to piece. That branch sits in one of the hottest loops of evaluation. Mobility scores must stay exactly the same, but the per-piece cost should drop so that evaluation runs faster.

Right now `visit_pieces` takes the popcount of a piece's attacks, minus own pawns and unsafe squares, and adds it to `mobility`. When that count is below 4 it also subtracts `LOW_MOBILITY_COST[count]`. The count is either under four or not, and this changes often between pieces, so the branch is hard to predict and runs once per piece on every evaluation. The score depends only on the count, so I can compute it ahead of time: a constexpr table indexed by the safe-square count, where each entry holds n minus the low-mobility cost for n below 4 and plain n otherwise. I build it with a constexpr lambda over `LOW_MOBILITY_COST` so the four costs live in one place. This needs `<array>`.

The key bound is table size. A queen can reach at most 27 squares, so 28 entries cover every count for every piece kind that goes through this walk. An index past 27 would be a silent out-of-bounds read. I considered a branch-free arithmetic form instead, but the table is simpler to read and exact. A test should pin the table to the old formula for every n from 0 to 27. Position evaluations should also come out identical to before.